When an autofilter column filters on a list of values, its criterion is an array, and the debug text for the sheet's filter state dumps it through the generic variant debug string. I want each value listed item by item, so snapshot output stays readable and comparable in tests.

FilterText builds a one-line description of a sheet's autofilter: the area, then one bracket per column filter that is on, giving criteria1, the operator as an int, and criteria2. Both criteria go straight through Variant::DebugString. That suits scalars. But value-list filtering is becoming real: RefilterRows now treats FilterValues with an array criteria1 as a set of allowed values. With that in place, snapshots need to show exactly which values the filter holds, and DebugString on an array probably does not list its elements in a form worth comparing.

I'll add a small helper that returns DebugString unchanged for anything that is not an array. For an array it walks rows and columns, both 1-based up to Rows() and Columns(), and joins each element's DebugString with commas inside braces. An empty array gives "{}". I use the helper for both criteria, so a non-array criteria2 prints as before. A test should pin down a FilterValues filter with several values, expecting the braced, comma-joined list, and check that scalar criteria text stays as it is.